Panels whose state is stored inside a menu or combo popup are not told apart from the panels of a later popup. The header calls that open a menu or combo report whether the popup began, but a begun popup is not counted as a begun panel. Stored panel state from one popup can therefore be matched to a different popup opened afterwards. I want each begun menu or combo popup counted like any other begun panel, so stored state stays with the popup it belongs to. The headers must still answer exactly 0 or 1.

Every menu header export, from MenuBeginLabel and MenuBeginText through the symbol variants to the image headers, does the same thing, and so does every combo header export. It gets the context from PopupHeaderContext, returns 0 when there is none, and otherwise passes the Nuklear begin result through a local Bool helper that maps it to 0 or 1. Nothing else happens when the popup opens. Panel numbering is kept somewhere else, through NotePanelBegun in the panels header. A popup opened by a header never reaches that call. Panels stored inside it are probably keyed the same way as panels inside a later popup, and that lets their stored state mix.

I don't want to add a NotePanelBegun call by hand in each of about fifteen exports. I'll put one inline helper next to PopupHeaderContext in the popup header. BeganPopup takes the context and the raw begin result, notes a begun panel only when the result is nonzero, and returns 1 or 0 just as Bool did. Each header then calls BeganPopup(ctx, nk_…_begin_…(…)) and the exports keep their shape. The popup header now has to include widgets/panels.h. The alternative is to note the panel inside the panels code whenever a popup window starts. That would be further from where the popup actually begins and could count things that are not header popups, so I keep the note at the header.

The edge cases are mostly about when not to count. If PopupHeaderContext returns null, because there is no cell context or we are already inside a popup, the export returns 0 early and BeganPopup is never called. If the Nuklear begin call returns false, no popup panel exists, so nothing should be noted. Otherwise the numbering would drift on frames where the header is drawn closed.

Once the menu and combo files stop using their private Bool, the other copies are just duplication. Queries, the tree code and another widget file each define the same Bool in an anonymous namespace. I'll move one inline Bool into the shared header that declares TextLength and LabelLength, and delete the local copies. Leaving them would risk an ambiguous unqualified call inside the namespace. The queries file needs a new include, probably frame/boundary.h, to pick up the shared Bool. The image-text combo header, further down the combo file, should get the same BeganPopup treatment, and I need to check that every begin call in both files goes through it.

A test should store panel state inside one menu or combo popup, close it, open a different popup, and check that the new popup's panel does not get the old state. It should also check that a header drawn closed, or called while already inside a popup, returns 0 and leaves the panel numbering alone. Finally, an opened header should return exactly 1 rather than some other nonzero value.